The ProgramFaults test HungJobServiceDelaysNeitherIntakeNorStop is flaky. It expects exactly two held connections after SIGTERM and exactly "2 cycle metrics callbacks dropped". How many reports start within the shared 5 s stop budget depends on timing. The test should accept every valid outcome without being loose about the count.

Right now the test sends SIGTERM while one report connection is held against the hung job service. It then requires exactly two connections and a stderr line saying 2 of the cycle metrics callbacks were dropped because they were not sent within 5 s of the stop. The stop gives all reports a single 5 s budget. How much of that budget is left for later reports depends on how far the first report's own time-out has run. So sometimes a third report starts, and the fixed count of two fails without any real bug.

I'll keep the four-report total fixed and make the assertions depend on what actually happened. The held count must be at least 2 and below 4. The dropped line must name 4 minus the held count, so the test still ties the two numbers together instead of just checking that some line appears. ASSERT is the right choice for the bounds, because the std::to_string arithmetic would be meaningless outside them. I'll also reword the comment to explain the variable count. The later parquet step check stays as it is.